The folder chooser cannot cope with folders that are read on a background thread. When a folder fails to read only after the lists have switched to it, nothing moves them back. A name that is not valid text gives no clear message. A command can also act on a file list that is still only half filled. Each of these failures should be reported, and the lists should return to a folder they can use.

At present FolderChooser keeps only drive_ and folder_, the place where the drive and folder lists last agreed, and goBack returns there. Now the lists read in the background and can report readFailed after folderChanged has already accepted the new folder. By then folder_ is the failed folder itself, so going back to it goes nowhere. I plan to record previousDrive_ and previousFolder_ each time folderChanged accepts a folder, and to add a readFailed slot that is wired to both lists. Both lists read the same folder, so failed_ keeps the second report from showing the message twice. If the failure is the current folder_, I roll back to the previous one. If that one is unreadable as well, I leave the lists empty rather than loop. goingBack_ suppresses reports that arrive during a rollback.

I also expose UnusableNameMessage, which the openRefused connection uses, and ChosenProblem/CheckChosen for the dialogs' command builders. These wait for the file list to be complete, with a busy cursor, so a command never works on part of a folder. The dialogs still need to call them. The tests should use a slow source that fails late and check for one message and a return to the previous folder.